When a grid cell editor is still open and I switch between pure fluid and mixture, change the concentration unit, change a row or column count, paste, use "same T and X", start a new fluid, open or save one, or close the window, the editor stays over a cell that belongs to the old grid. What I typed there is missing from the save and from the close prompt. Fit only stores the cell when it is on its own page. An error thrown from a button or menu command also escapes to the event loop instead of being shown as a message. An open edit should always be finished first, and failures should be reported.

Right now the form wires its menu and toolbar actions straight to member slots through the `add` helper in BuildActions. The page buttons (Paste, Fit) and the count edits call PasteData, Fit and CountChanged directly from lambdas, and Same T and X is connected straight to SameTAndX. Nothing catches what these throw. CountChanged and PasteData have their own try blocks around the document call, but anything outside those blocks, and every other slot, can throw past the Qt event loop. The deferred ShowCell in CellEdited runs from a QTimer with no guard either. Fit tries to store a pending edit by calling Grid(page)->setFocus(). That depends on focus moving, and it only covers the grid of the page being fitted. FitAll does not store any pending edit.

The grid is getting an explicit EndEditing. It stores a text that is a value into its own cell, fires the changed events, and drops any other text. OpenEditor can also now report an editor on a page that is not in front. So I can end editing on purpose instead of counting on focus. I'll add a small EndCellEditing that loops over every page's grid with NumFitPages. I'll call it at the start of each command that changes the document or rebuilds grids: the pure-fluid toggle, the concentration unit change, CountChanged, SameTAndX, PasteData, Fit, FitAll, NewFluid, OpenFluid, OpenFile, SaveFluid, SaveFluidAs and closeEvent. For the document commands the order matters. Save and CanClose should see the typed value, and New and Open should not leave an editor over a cell from the old document. I'll put a short comment above NewFluid that states this rule. Fit then calls EndCellEditing in place of setFocus, so an edit on any page is stored before fitting.

For errors I'll add Guarded. It takes a std::function, runs it, catches std::exception and passes error.what() to ShowMessage. I could put try/catch into each slot, but the actions all go through one `add` lambda. Wrapping there with std::invoke(slot, this) covers every menu command at once, and it needs the <functional> include. The page buttons, the count edits, the pure-fluid toggle, the concentration unit handler and the deferred ShowCell get the same wrapper. The count lambdas can capture by reference inside Guarded because the work runs synchronously. In closeEvent I run EndCellEditing and CanClose inside Guarded, and then accept or ignore the event based on the canClose flag.

Storing the pending edit fires OnFloatChanged, so CellEdited runs during EndCellEditing. That is why its timer callback has to be guarded too. The temperature unit combo and the property-page unit combos still call the document directly, without ending an edit. They don't rebuild any grid, so I'll leave them alone. The grid's own handlers (mouse, key, wheel) are getting their own guard that reports through the grid's message boxes. So in ConnectGrid I'll also call grid->SetMessageBoxes(*cellBoxes_), so the grid's refusals go to the same boxes as its float editor. OnKeyDown runs inside those handlers, and a comment there should say so. That way nobody adds a second guard in the form for it.

One thing to watch: EndEditing drops a text that is not a value, and it does so silently. Before New or Open that is what I want, but I should make sure nothing expects a message at that point. I also need to check that ShowDocument after SetPureFluid now works on grids with no editor open. SameTAndX redraws several pages, and it must not trip over an editor left on a hidden page.

Tests should check the following. Saving or closing while an editor is open includes the typed value. Toggling pure fluid or changing a count leaves no editor open (OpenEditor returns null on every grid). Fit stores an edit made on another page. A slot that throws shows its message through the form's boxes and does not escape the event loop. The grid-level cases, where the editor is cut short, cleared or hidden, belong with the grid's own tests.